The affine-gap scoring kernels name their two gap states inconsistently. The row-by-row SWAR scalar kernels, both the local (Smith–Waterman) and global (Needleman–Wunsch) ones, call them "vertical" and "horizontal". The generic scalar reference calls them E and F, with E as the vertical gap, which is the reverse of the usual convention. Anyone comparing or debugging the kernels side by side has to translate between the schemes. I want one convention everywhere: F is the vertical gap (a query symbol against a gap) and E is the horizontal gap along the row. Scores must not change.

The two SWAR scalar kernels keep rolling rows of H. Each keeps a per-column array named `vertical` for the gap carried down from the row above, and a running scalar `horizontal` for the gap carried along the current row. In the local kernel, the vertical state is forced to 0 on the first row. The horizontal state starts at 0 and is only updated from the second column onward. In the global kernel, both states start at `minus_infinity` and are extended with `add_absorbing`, so minus infinity stays minus infinity. The scalar reference names the same quantities E and F, but with E as the vertical one. Each file is correct on its own. The problem is the naming: readers have to match `vertical` to E in one place and to F in another.

I'm settling on the common Gotoh-style letters, matched to a fixed meaning: F is the vertical gap, E is the horizontal gap. I could have kept the descriptive words here and only fixed the reference, but the letters are what most literature and the reference kernel use. Using them in every kernel lets a reader line up the recurrences term by term. So `vertical` becomes a per-column `f_row` and `horizontal` becomes a scalar `e`. The header comment and the comment about the starting values in the local kernel have to say which letter is which. Otherwise the rename just swaps one ambiguity for another.

This is purely a rename, so the recurrences have to stay exactly as they are. In the local kernel that means:
- F is still 0 on the first row.
- E still starts at 0 and is skipped at j == 1.
- The max still includes 0, the diagonal, F and E.

In the global kernel, `add_absorbing` still has to guard both gap states, and the first column and first row still come from `gap_run`. Because `f` is a reference into `f_row[j]`, it still writes back in place, just as `v` did. I need to make sure no use of the old name stays behind where it could pick up a different meaning.

The scalar reference is being flipped in the same spirit: its per-column arrays become `f_prev`/`f_cur` and its running scalar becomes `e`. Other backends, documentation, and any vectorised kernels that use E/F wording probably need the same check. I'll look for references to "vertical", "horizontal", E and F in comments and in variable names.

Tests should show that no scores changed. The most useful ones compare each SWAR kernel against the scalar reference, for both local and global scoring, on:
- empty query or target
- length-one sequences
- inputs where opening a gap and extending one favour different paths

Asymmetric inputs, where the best alignment gaps only the query or only the target, matter most. A swapped E/F would show up there, and a symmetric input would hide it.